WAV files whose writer stopped updating the header are misread. A recorder that rewrote its header now and then and then died, or Python's wave module writing to a pipe, leaves a data size from an earlier moment, with the rest of the recording after it. Today those trailing samples are treated as junk or a RIFF size mismatch, and repair drops them. sox writing to a pipe leaves placeholder sizes such as 0x7FFFF000 that run past the end of the file, and these read as a cut file. Both cases should be reported as what they are, and the repair should keep every whole frame. Trailing bytes that may not be sound must be reported but not taken into a copy.

Right now, when the walk reaches the data chunk, it unwraps the size if it wrapped, or else uses the declared size. It then calls LocateData and skips the body. IsUnfinished only treats a size of 0, or kUnfilledSize without a ds64 size, as a placeholder, and only when no chunk starts after the header. So a Python-to-pipe file, whose data size is that of the first frames handed to it, ends up with the data body pointing at those first frames. The walk then lands in the middle of samples and reads them as chunk headers. sox's 0x7FFFF000 runs past the end and gets reported as Truncated, so the repair calls it cut data, not unfinished.

For sox I widen IsUnfinished. Sizes within 4096 bytes below 2^31 or 2^32 count as placeholders, but only if they run past what remains and there is no ds64 size. The existing check that no chunk starts at the cursor still applies. A real size that happens to fall in that band but fits inside the file stays a normal size.

For stale sizes I add a check that only runs when the size did not wrap. It looks at the bytes from the declared body end to the end of the file. I refuse to call them sound in any of these cases:
- they hold less than one BlockAlign;
- a chunk follows, either at the body end or one byte on when the size is odd;
- an ID3 or TAG header starts them;
- they are all zeros, as in a preallocated file's fill. I scan for zeros only up to kZeroScanLimit (16 MiB), so a huge file is not read in full.

Spotting a following chunk needs care. A printable id counts, even if the chunk is cut. A writer may also use ids in its own code page, so I also follow headers up to kMostHopsToTheEnd, using NextChunkOffset, and accept them only if they land exactly at the file's length. Random samples rarely do either.

Some trailing bytes are still unclear. If the rest is more than kFarLonger (64) times the declared size, I mark the result doubtful. Doubtful bytes are reported but not merged into the data. When the stale bytes are trusted, staleData_ is set and LocateData gets the extra length. In that case the frame count must not be capped at the data's own count, so the frames calculation also checks !staleData_. Either way TellSoundAfter reports StaleDataSize and ends the walk at the file's end, the same way the unfinished path does. The unfinished path already seeks to the end and sets chunksEnd_, so that later checks do not complain. staleSize_ then stops both the cut-header check and the RIFF-size check from firing. The RIFF size may or may not count the tail, and neither is a separate fault.

Other parts have to follow. The damage table needs a "stale-data-size" row, with a doubtful wording and figures for chunk, offset, declared size, bytes, playing time and doubtful. The repair plan should set the data size to the sample bytes for a stale file. For a doubtful file it should refuse with a new DoubtfulSound problem, while still giving a player a plan length based on the declared data. Refusing in that case is the right call: taking the bytes in or dropping them would both be a guess.

Tests should pin down several things:
- the unfinished case with 0x7FFFF000, 0x7FFFFFFF and 0xFFFFF123;
- a stale one-second data size, with the RIFF size either counting the tail or not, and the writer dying mid-frame, so the copy keeps every whole frame;
- a real Python wave pipe, checking that the header holds 176400 and no samples are lost;
- sox to a pipe reported as unfinished, not cut.